The scrapers' regular expressions are hidden inside their implementation file, so tools and tests cannot reuse or check the exact patterns the scrapers run. Make them public alongside the scraper declarations, and tidy the command-line tool's over-long usage strings while touching this code.

Right now the block, row, tag-strip and play-script patterns live in an anonymous namespace in the scraper source. I am moving them into the header as inline constexpr string_views with documentation. The header comments will note that "." matches line breaks and state the group count of each block, row and play-script pattern. The scraper functions keep calling ScrapeRows and SetExpression with the same pattern text, only under the new public names. This keeps a single definition rather than a copy that could drift. The command-line tool is the probable consumer, though I still need to check where it would use them.

In the tool's source, the kScrapeUsage and kListUsage definitions run past the column width the rest of the code keeps to. I am wrapping each one onto a continuation line. The string literals stay byte-for-byte the same, so UsageError prints the same text. A test should pin the usage output for the scrape and list commands to that exact wording.